When the sync removes any tile from a folder view, the whole selection is cleared, even if the removed tile was not selected. A command about to act on the selected items can then find the selection empty. Only the removed tile should leave the selection, and the status line should show the count that remains.

Today removeTile records whether anything was selected, calls clearAllSelected, and then tells the manager the selection changed. Any removal therefore wipes the user's selection, including one made by a rubber band just before a delete or copy. Instead I drop only the removed item, with clearSelectedList({item}), and notify m_mgr->selectionChanged only when that item was actually in m_selection. Removing an unselected tile then leaves both the selection and the status line as they were. The rename handling, dropEditor and model removal stay as they are. The comments on removeTile and delItem need rewording to say the tile leaves the selection rather than that the selection is emptied.

Until now a removal also served as an implicit way to clear the selection. Clearing it on purpose with a click on empty space needs to work on its own. As far as I can tell, CListWidget only reports a band when the mouse moved. A plain click should instead report a band of no size, which selects nothing. The test should select four tiles in one row by dragging, delete one unselected tile and one selected tile, and then check the remaining three and the status text "已选择3个项目". A click on empty space should then leave the selection empty and the status line blank.